Resting blocks in the two danger rows near the top of the board sit completely still, so nothing warns the player that the stack is getting dangerously high. Those blocks should visibly hop or rattle during board updates, so the danger is readable at a glance.

In Board::update, the per-cell pass branches on the row. For r == 1 or r == 2 the branch holds only a placeholder comment saying the danger rows' resting blocks hop, so those cells get no effect. The else branch, which rolls idle sparkles using random01 and kIdleSparklePercentPerSecond, is never reached for them. That part is right, since sparkles are not wanted up there, but nothing takes their place. I'll fill the branch with a call to a new rattle(i, dt) helper. It advances a per-cell hop offset over time, and the renderer probably reads that offset.

The helper should likely act only on occupied, settled cells, matching the checks used for sparkles (cells[i] != -1, not moving, not crumbling, not hidden). It also needs to reset the offset when a cell empties or leaves the danger rows. Otherwise a stale hop stays on the cell. The stray comment in place() about the bomb form is out of scope and only gets tidied away. Tests should check three things. An occupied cell in row 1 or 2 gets a nonzero offset after updates. Empty cells and cells in other rows stay at zero. Danger-row cells never get a glint.